The checker does not flag a channel whose transmit frequency sits in a different band from its receive frequency. Such a channel is usually left over from retyping the receive frequency into another band. It quietly transmits somewhere unexpected. The check should warn about it and name both frequencies and both bands.

Today CheckTransmit first checks whether the transmit frequency falls in the receive-only broadcast band. When the frequency was given, it also checks that it lies on the band's grid through CheckOnGrid. Nothing compares the transmit band with the receive band. So a split channel whose receive frequency was moved to another band, while its stored FreTx stayed put, goes through without a word. Alongside this, the receive-field editing now moves FreTx along for channels that are not split. That leaves real split channels as the only way to end up in this state, and those are worth a warning.

I'll add the warning after the grid check, in the same given branch. It fires only when rxBand is known and differs from *txBand, reuses Add with Severity::Warning, and formats the message with MHz and BandName. A test should pin down the message for a split pair that crosses bands, and show no warning when both frequencies share a band or the receive band is unknown.